The header comments for the X11 screen class do not match its interface. The class comment still names a showFrame() that no longer exists, and the comment on grabShowingFrame is hard to parse: it never says plainly that the grab always happens and that showing the frame is conditional. The comments should describe the current API accurately, so that readers know what the call does and when something appears on screen.

The class comment says showFrame() dims the grabbed screen into the segment and maps a window of this connection. The only public entry points for this are grabShowingFrame(Rect, bool&) and hideFrame(), so that sentence points readers at a name that is gone. The per-method comment opens with "grab(r), and where r is the whole root window, at once `shown` over it dimmed". It folds the return value, the condition and the out parameter into one clause. It never makes clear that the raster is always read the way grab() reads it, and that `shown` only reports whether the dimmed override-redirect window was actually mapped. Its "Not shown without shared pixmaps or at another depth" also lacks a subject.

This is a comment-only fix, and the behaviour stays as it is. I rename the reference in the class comment to grabShowingFrame() and rewrite the method comment in a set order. First, it reads r as grab() does. Second, it shows the frame only when r is the whole root window, with `shown` reporting that. Third, it covers the existing facts: the dimmed pixels stay in the segment until the next large grab, nothing is shown without shared pixmaps or at another depth, and hideFrame() removes the window once the toolkit's window lies above it. I am not changing the signature, because the bool& out parameter is already in use. There is nothing to test. Other comments in the project that still mention showFrame() probably need a look too.